Script tags that set or clear a callback for when a sound finishes (setonsoundfinish / delonsoundfinish) are accepted but do nothing. Scripts need them to run a label when the music or an effect channel ends, and to clear that callback again.

In RunEventTag, the TARGET_SOUND case only breaks. The comment there says the sound players do not take finish callbacks yet. So the tags pass through silently, unlike the global and key handlers, which store the record on the engine. The sound players are the side that knows when a sound ends, so I want them to own the callback. The sound player interface gets a virtual SetFinishHandler(id, record) that does nothing by default. An empty id means the current music, and any other id means an effect channel; a missing channel is ignored. RunEventTag builds the record with HandlerBlock and passes a pointer to it, or null when clearing. The pointer is only valid during the call, so implementations must copy it.

The real sound implementation still needs a look, to make sure it stores and fires the record. In the test I install a recording fake through Services().sound. I check that setonsoundfinish with a label and no id reaches the players with an empty id and the handler file main.iet. I also check that delonsoundfinish with id se1 passes null.